The bar-width / dark-module correction field gives no feedback today. If a symbol or preset is loaded whose saved correction cannot be drawn at the current scale, it is quietly set to 0 and the user is never told. A correction that can be drawn but lies outside what a clean digital proof reads also gets no comment, even though such values are often intended to make up for ink spread or loss on press. The panel should say both things on the correction's own label. After a read that dropped the value, the label should say so until the user acts. The label should go back to its normal text when neither case applies.

At present the base BarcodeViewController treats the correction like any other edit. OnEditDone stores the value, calls CheckDataAgain for the scale and the correction, and regenerates. EnableCreateButton only enables or disables "作成". Nothing records that a symbol read carried a correction the geometry could not draw. The new limits header now defines that bound as the narrowest dark element plus the correction and the narrowest light element minus it, both above 0. It keeps the zxing-measured range separately as CorrectionProofRange. So the panel can draw values outside what a screen proof reads, and that should be told to the user, not refused.

I will use the correction's own static label for this. I add a kBarWidthReductionLabel view role and cache the label's own text in correctionLabel_ in OnInitDialog. ShowCorrectionNote also re-reads the text if the cache is empty, and it must do that before any note overwrites it. Every data check already ends in EnableCreateButton, so calling ShowCorrectionNote there keeps the note in step with the scale and the data without touching each panel's check.

The base class cannot know a panel's narrowest element or range, so CorrectionProofOf is virtual. It returns false in the base, and panels that have a correction override it. The dropped state is a flag set through SetCorrectionDropped after a read. It clears when the user edits the correction field in OnEditDone, and when a known proof shows a non-zero correction. It is also reset by the next read. The drawable and proof-range checks only run when ctrlr and its params exist, which avoids consulting a panel with no parameters yet. The dropped note wins over the proof note. The proof note only applies to a drawable correction, because the data checks refuse the others.

Each panel with a correction still needs to override CorrectionProofOf, give its element at the drawn scale, and call SetCorrectionDropped where it reads symbols or presets. The dialog resources need the label's role bound. Tests should pin the bound's exact ends at several scales and through the point conversion, with 0.01 inside accepted and the end refused. They should also show that read values inside the bound come back as saved, values outside become 0 and are reported, and out-of-range values are held to the field limits.